Captions on the worksheets are currently checked only for overlap. The worksheet tests assert that a caption's box does not cover the visible value widgets, but nothing verifies that the caption is actually drawn the way the pupil reads it: on one line, uncut, and near its design size. Nothing checks this across the states a pupil goes through either. Right after opening a sheet, after the quick solution, and after the check, every caption should be whole, inside the window, at 80% of its design size or more, and should use Western digits.

Today the caption loop in this test class takes each caption and checks that its rectangle does not intersect the geometry of any visible child whose object name matches the value pattern. That establishes that captions and values do not collide. It says nothing about whether the caption was wrapped, clipped, or shrunk to fit. A caption can pass the overlap check and still be cut or drawn too small. I want two things: a stronger assertion on that one caption, and a sweep over all captions in several states.

For the single caption, I'll add `formstest::captionFault(caption, true)` to require one line and nothing cut. I'll also measure the drawn pixels with `measureCaption` and require a scale above 0.97 and `shrunk()` false, so this caption stays essentially at its design size. For the sweep, I'll add a data-driven test over Form3 with 7 / 958 and Form2 with 7 / 95. Each row opens the sheet from the menu and runs `captionFaults` and `foreignDigits` on the form three times: first shown, after typing the problem and filming Command9 (quick solution), and after filming Command10 (check finished).

Checking the states matters because captions are probably rewritten as the work proceeds, and a later caption can be longer than the first one. Reporting the state name together with the joined faults makes a failure point straight at the step that went wrong. The helpers in formstest are shared with the start, layout, and label tests, so those files get parallel checks. I'll need to confirm that `captionFaults` enforces the 80% floor and the window bounds as this test's comment states.